The data transfer screen gives no way to produce a fitting report that shows what the fitter changed on a car. The report needs the ECU's settings as they were before the fitter's work. The auto-backup keeps only the latest backup, so that earlier state is lost. The first-read backup for the current ECU should be kept and made available, so the report can compare it with the settings the ECU holds now.

Today the auto-backup header exposes only LatestPath and LatestIdentity, and every submit clears them, so once the fitter stores anything, nothing points at the pre-work state any more. I will add a second pair, FirstPath and FirstIdentity. Behind them sit First and FirstId, FirstJob (the SubmitCount of that backup's job, 0 for none), AwaitingFirst, and LastContents. An identify exchange sets AwaitingFirst. The next completed read then decides whether to start a new first backup. It starts one if there is none yet, if the identity differs, or if the contents differ from the last settings handed over, which means the cable has moved to another car. The same ECU reconnecting keeps its original first backup.

Finished fills First only when its job is the FirstJob and did not fail. Until then, and on failure, First stays empty, and the report code must handle that. The new report button in the data transfer screen is the consumer. Tests should pin down three cases: a reconnect with unchanged contents keeps the first backup, a different identity or different contents replaces it, and a failed write leaves it empty.